The Art-Net port page shows its mode choices (Input, Output) and merge choices (OFF, HTP, LTP, Backup) as fixed English strings. These choice labels cannot be translated, so users running the tool in another language still see English in these dropdowns. The same choice lists on the other device pages have the same gap. Users want all of these labels localizable.

Today kModes and kMerges are constexpr ChoiceTable values. Each ChoiceEntry holds a stable key ("input", "htp" and so on) and a plain string literal for the label. There is no hook a translation pass could find or replace. The fix is to wrap each display label in the project's TAVRIK_TEXT marker from settings/user_text.h, under the "ModelText" context. This is the same treatment the operating-mode, wireless, protocol and parity tables are getting. The keys stay as they are, because they are what gets stored and compared. Only the shown text becomes translatable.

I keep the tables constexpr and mark the labels inline, rather than building the tables at runtime. That should work if TAVRIK_TEXT expands to something usable in a constant expression, which I should confirm in user_text.h. Some of these strings are acronyms like HTP and LTP. I mark them anyway so translators see the full set in one context. A test should confirm the choice keys and their order are unchanged, so that the stored values and indices still map to the right entries. It should also check that the English labels still come out exactly as before when no translation is loaded.